The main window should have its fixed outer size, with the window manager's frame and title bar counted in. Today the size is fitted only once, just after the first show. Often the frame is not known yet at that moment, and the frame can also change later, for example under a new theme or another window manager. The window then comes out too big, and it should stay correct.

Right now showEvent queues fitOuterSize once through a zero-delay timer. That slot reads windowHandle()->frameMargins() and resizes the client to the outer size less the frame. If the window manager has not framed the window yet, the margins are empty and the client gets the whole outer size. A later frame, such as one from a theme change, is never taken into account. Under X11, Qt reports a new frame only through the Move or ActivationChange that comes with it. So I'll override event() and, on those two event types, pass the current margins to a public fitFrame. Calling it again with a repeated frame must do nothing, so I keep appliedFrame_ and skip when the frame is unchanged. Otherwise every move would resize the window, and any resizing the operator has done would be undone. I also skip when the window is maximized, fullscreen or minimized, since the window manager owns the size then.

A timer retry would only guess when the frame arrives, which is why I react to the events instead. fitFrame is public so a test can feed it frames directly. The test should check several points. With an empty frame the client comes out at the full outer size, and with an openbox-like frame of 1, 20, 1, 5 it comes out smaller by exactly those margins. Calling fitFrame three times with the same frame gives the same result as once. A move that reports the same frame leaves the frame geometry unchanged. The pages keep their geometry and are only clipped. The layout header needs a comment saying the outer size includes the frame.